Some relation dialogs in the report group need to record their instructions even when the host reports a non-zero status after a report line. Today ExecuteWithReport always treats that status as a failure, so nothing gets recorded. Each dialog design should be able to choose whether the host status counts. Existing dialogs should keep today's behaviour.

Today ExecuteWithReport first initialises host::FeatureLibrary(mDral) and shows message 121067 when that fails. Then it sends the relation line and runs the report. After each report line it ORs host::CoreData(VOK()).S0() != 0 into hostError. If hostError is set, RecordInstructions is skipped. That rule is fixed for every dialog. RelationDesign already holds per-dialog switches such as reportsRefusedReportLine, so the natural fix is another design flag, checksReportLineStatus. It defaults to true, so current dialogs do not change, and it guards the S0 read. I am not adding a new ExecuteWithReport variant or a callback, because the design struct is where these behaviour choices already live.

The feature-library check with its message moves into a protected FeatureLibraryReady helper. Other code can then reuse it, and the constant goes with it. ExecuteEvaluation now returns bool, true when every line ran, so callers can chain a further step. A test should pin down three things. With the flag off, a non-zero S0 still records. With the flag on, nothing is recorded. A refused line still returns 2 in both cases.